The "Diagramm" exercise cannot be used with a screen reader. The inheritance task text, the answer fields and the bar chart that shows each child's share are not announced in a useful way. A blind pupil cannot tell which field belongs to which child, cannot read the task, and gets nothing from the diagram. The exercise should expose all of this to assistive technology. Each field should be named by its label, and the task text should be read. The chart's shares should be spoken as percentages per child. Announcements should update whenever a new task is shown.

At the moment TfmDiagramm builds its widgets and tab order but gives them no accessible names. setTask sets Label1's text and sizes the bars, and nothing else. Edit1–Edit3 have no label relationship to Label2–Label4. The drawn diagram Diagram1 and the bars array are just painted shapes, and Bevel1 is an unnamed decoration. A screen reader therefore reads anonymous spin fields and skips the actual information, which is the share each child gets.

I want to use the same helpers from platform/Accessible.h that the other exercises (Boerse, Zins, Geldanlage, Wachstum) are adopting: LabelField, SetAccessibleTexts, AddTaskPart, DescribeDrawing and TaskChanged. Hand-rolling setAccessibleName calls here would diverge from those exercises. I pair each Label with its Edit and name Bevel1 as a separator ("Trennlinie"). I register Label1's text as a task part through a lambda so it is read fresh. I describe Diagram1 through a lambda that formats the current task.

The percentage needs a helper. Shares are stored in units where 5 * share gives the percent, so a Percent function makes that explicit. SharesText joins "Name N %" per child using ChildNames. In setTask I also label each of the three bars with the child's name and its percent, since the bars change per task. I then call TaskChanged so assistive tools re-read the content. I assume shares has exactly three entries to match bars and ChildNames; that assumption probably needs a look. A test should pin SharesText's exact format for a known task, and check that Percent maps 20 to 100.